The comment on scanQuotedString says 8-bit bytes belong to the quoted string but says nothing about other control bytes. A reader cannot tell whether they end the scan, are dropped, or are kept. The documented contract should state plainly how they are handled.

scanQuotedString starts just past the opening quote. Its comment names the only things that stop it: the end of the text, a double quote, or a CR or LF that is not part of a fold. It also says a backslash is dropped and the next byte taken as is, and that 8-bit bytes are kept. Control bytes other than CR and LF, such as TAB inside the string, NUL or DEL, fall between those statements. Strict quoted-string grammar excludes some of them, so a reader could fairly assume they are rejected or skipped. I want the comment to say they are part of the string, alongside the 8-bit bytes, so that the stop list is clearly complete.

Before settling the wording, I need to check that the implementation really keeps these bytes. If it does not, it must change to match. A test should pin this down: a quoted value containing a byte such as 0x01 or DEL comes back with that byte intact. A bare CR or LF should still end the scan, and a folded CR LF should still be unfolded with its whitespace kept. I am also clarifying in ContentField::toString's comment that parameters are never written as a quoted extended value, and pointing readers to appendParameter in RFC2231.h for the details.